The posting CLI test that kills a run partway through is flaky. It starts lumo-cli, sleeps a fixed 400 ms and then kills it. On a slow machine nothing has been posted yet, and on a fast one the whole batch may already be finished. In both cases the test stops checking what it is meant to check: that a killed run leaves whole batches and a rerun completes them. It needs to behave the same regardless of machine speed.

Right now the test starts the process, sleeps a fixed 400 ms, kills it, and then expects the rerun to exit 0 and report 30000 minus the already-posted headers as its document count. That timing is arbitrary. If no header has been posted by the kill, the test only exercises a fresh run, not resumption. If the run finished all 30000 before the kill arrives, the rerun can't post anything and probably refuses, so the exit-code and count expectations fail. I'll replace the sleep with a poll on year.postedHeaders(). The loop waits while that count is zero and the process is still running, sleeping 2 ms per turn, and gives up after 60 s. Then the kill lands right after the first batch is in.

I'll also assert that `before` is greater than zero, so a kill that lands before any posting shows up as a failure. Even with polling, the process can finish before the kill reaches it, so I need to branch. When `before` is under 30000, the rerun must succeed and post exactly the remainder. Otherwise the rerun should be refused with "MARCH is already posted.". Either way the final totals stay pinned: 30000 headers, 72000 lines, and zero split documents.